Stayloom's status misreports agents in three situations. An agent that has stopped mid-turn to ask its user for an approval or an answer still shows as working, because its own records keep saying a turn is under way. A long command an agent runs through its tool does not keep the turn alive while it runs. An agent whose files this user may not read is reported as plain CPU activity, with nothing saying why. The status, including `status --json`, should report waiting as waiting and make that third case plain, so users and scripts see what each agent is really doing.

At present, when several witnesses speak for one agent, the verdict of the highest quality wins, and among equals the one from the witness asked first. That rule fails when the agent's status record or chat says a turn is running but a screen or hook shows the agent waiting on a question. The record has the higher quality, so "working" wins. The cause is that records do not end the turn when the agent pauses for the user. I will add one override ahead of the quality comparison: a waiting verdict from any witness beats a working verdict, and otherwise quality decides as before. I considered raising the quality of waiting verdicts instead, but that would also change how they compete with idle verdicts, which I do not want. I will rewrite the class comment so it states this ordering.

Commands run through an agent's tool need a separate witness that lasts between passes. I will make `ToolRunWitness` a member next to `processLastSeenAt_` and `resolutions_`. It amends the verdicts after the witnesses are asked, so a turn stays open while its command runs. For agents whose records are out of reach, I will expose `onlyCPUSpeaks` as a constexpr string_view and add `outOfReachReason(agent)`. The status row code can then test `ends_with` on that suffix and keep the reason whole, where it would otherwise clean it down to generic CPU text. This needs `<string_view>` included. Elsewhere, `ActivitySignal` gains `waitingForUser` and `decidedBy`, and the status row gets a "waiting for you" state that is not counted as working.

Tests should cover these cases. A record that says working and a screen that says waiting must resolve to waiting, whichever witness is asked first. Two working verdicts must still resolve by quality. An agent with a running tool command must stay working across passes. An out-of-reach agent's reason must read "<agent> runs where Stayloom may not read its files: only its CPU can speak" and come through to the row uncleaned. Because the status row code matches on the suffix, the suffix must stay at the end of that text.